On the standard forms, both "Yazdır" and "Listele" only show an error saying reports are not available in this version. The print action does stay unavailable for now, because there is no report chooser yet. "Listele", though, should work: it should open a report preview of the form's list grid. The preview should show exactly what the operator sees, meaning the visible columns in their on-screen order under their header captions, with the form's title at the top. Columns the operator hid should not appear. This gives operators a usable printed list without waiting for the full report chooser.

Right now RunFormReport ignores the form and always throws a KjxError whose text is "Yazdırma" or "Listeleme" followed by ": raporlar bu sürümde kullanılamıyor". I want ListPreview to build a report from the form's data and open the preview, while Print keeps throwing. Its message becomes "Yazdırma: rapor seçimi bu sürümde kullanılamıyor", which points at the missing chooser. The header comment describing RunFormReport has to be updated to match.

I could snapshot the master dataset and feed it straight into SimpleListDesign, but that would print every field in dataset order under raw field names. The operator has probably rearranged or hidden columns, so I walk the list view's horizontal header by visual index and skip hidden sections. For each remaining section I map the logical column to its field through TDDSetModel::FieldNameRole and look that field up in the snapshot. A column whose field isn't in the snapshot gets skipped, which covers computed or unbound columns. I record the indices I take, project every row onto them, and carry the types along, defaulting to QString. After SimpleListDesign builds the design, I overwrite the HeaderN objects' text with the model's display captions, since the design presumably labels them with field names. The title is the form's window title. I pass the data under the name "frDB" and parent the preview to the form so it can be found afterwards.

The existing test changes accordingly. After Print, it expects only the new Yazdırma error. It then moves the SOYAD column to the front, hides AD, triggers AListele, and waits for a ReportPreview child to finish preparing. The checks are: no preview error, at least one page, Memo1 equal to the window title, Header1 equal to the surname caption, Data1 containing the edited surname, and the hidden first name nowhere on the page.